The title bar tests do not check how the fade style setting changes the painted background. Add coverage so that regressions are caught: with no fade the bar should be a flat colour, and with an upward fade it should be a single gradient spanning the bar's full height.

The TitleBar fixture already tests the wizard's fade-and-close image and the hidden buttons, but it does not check SetExFadeStyle directly. I want a test that starts from UseWizardValues and turns off the close button with SetExBtnClose(false), so that no button pixels fall in the sampled column. The test then compares fdNone with fdUp. For fdNone I sample column 400 at rows 0, 12 and 24 and expect a flat MakeRgb(255, 199, 142) at each. I stream the row into each failure message so a bad row is easy to find.

For fdUp the important point is that the gradient spans all 25 rows once. It must not restart for each row or band. I pin only the two ends. Row 0 falls in band 1, because two bands share that row. The last row falls in band 30. The exact colours at each end, 48,105,181 and 35,78,136, tie down how bands map onto rows. If that mapping is off by one, the test should catch it.